The bitmap loading check sits apart from the other image file tests. It runs as six separately instantiated parameterized cases whose names carry only an index. When one fails, the report does not say which bit depth or row order broke. I want it to read as one ImageFiles test that covers 24-, 32- and 8-bit bitmaps, both bottom-up and top-down. Every failure should name the depth and orientation involved, so regressions in the loader are easy to diagnose. The font tests want the same tidying.

Today BitmapFileTest is a TestWithParam over pairs of bit depth and a top-down flag. INSTANTIATE_TEST_SUITE_P under the prefix Formats spreads six pairs across it: 24, 32 and 8 bits, each both ways up. Each case writes a 3×2 strip built by MakeBmp from kStrip into a temporary directory and loads it with LoadDIBitmap. It checks the size, then compares every pixel against kStrip. The logic is sound, but the parameters show up only as an index in the test name. The test also lives outside the ImageFiles group, where the missing, truncated and corrupt file test sits.

I will fold it into a plain TEST in ImageFiles whose name says what it covers. Inside, it loops over the same six pairs. A SCOPED_TRACE built with testing::Message reports the bit count and the top-down flag, so every assertion inside carries that context. I prefer this to keeping the fixture with a custom name generator because it is simpler, and it matches the direction of the font tests, which are being merged into one test too. One TempDir serves all iterations, and each iteration rewrites strip.bti. WriteFile therefore has to replace the whole file rather than append; it probably does, but I will check.

The trade-off is that ASSERT_NE and ASSERT_EQ now end the whole test on the first bad format, so later formats go unchecked in that run. That is acceptable, because the trace names the culprit. The per-pixel checks stay EXPECT_EQ tagged with x and y, so one run still lists every wrong pixel for that format. The test should keep pinning all six combinations and exact pixel placement. That catches both row-flip and channel-order mistakes.